The error path of this gateway only ever passes NUL-terminated identifiers and messages whose lengths match their strings exactly, and the messages contain no '%'. That means it never checks whether the adapter behind mexErrMsgIdAndTxt honours the hidden length arguments, as a Fortran caller requires, or whether it treats a '%' in the text as a format directive. I want the gateway's failures to exercise both cases, so that an adapter reading past a given length or reinterpreting '%' produces a visibly wrong identifier or message. This keeps the Fortran-style calling contract covered.

Today `fail` takes two C strings and forwards them to the `mexerrmsgidandtxt_` entry point, passing `std::strlen` of each as the hidden lengths. Every identifier ("geoharm:nrhs", "geoharm:position", "geoharm:degree", "geoharm:order") is a separate literal with its own terminator, and every message is plain text. An adapter that ignores the lengths and scans for a NUL produces exactly the same output as a correct one. An adapter that passes the message through a printf-style formatter also goes unnoticed. The gateway therefore confirms nothing about the by-reference character convention it is meant to model.

To make a NUL-scanning adapter fail, the identifier bytes have to be followed directly by more non-NUL bytes. I will pack all four identifiers back to back into one buffer, `IDS`, and refer to each one by an offset and a length held in a small `Id` struct. In a real Fortran program, character constants often sit next to each other in memory, so this layout is realistic. I get the offsets and lengths by counting: 12 for "geoharm:nrhs" at 0, 16 for "geoharm:position" at 12, 14 for "geoharm:degree" at 28, and 13 for "geoharm:order" at 42. The buffer's single terminator comes after "order", so only that identifier is accidentally NUL-terminated. The other three are not. `fail` and `readLimit` change to take an `Id` instead of `const char*`, and the call sites use the named constants `NRHS`, `POSITION`, `DEGREE` and `ORDER`.

I could have built each identifier into its own unterminated array. The adjacent-buffer approach is stronger, though. Reading past the length then yields another plausible identifier, such as "geoharm:nrhsgeoharm:...", instead of whatever garbage happens to follow, and that failure is easy to recognise in a test assertion.

For the message, I still need a NUL to compute a length, so I append a four-character tail, "TAIL", and pass `std::strlen(message) - 4`. Every message must end in exactly that tail, otherwise the subtraction cuts real text. All three messages end in "(100%%)TAIL", and nothing shorter than four characters can reach `fail`. In a C++ string literal, "%%" is two characters, not one. The adapter must print those two characters verbatim; a formatter would collapse them to a single "%". The visible message should therefore end in "(100%%)" with no "TAIL".

A smaller edge case: the NaN branch in `readLimit` gets reworded to mention NaN. That is just clarity, and the same message still covers non-numeric input. I am not changing how `readLimit` handles int8 values, truncation or saturation.

A test should trigger each of the four failures: too few inputs, a bad position argument, a bad N, and a bad M. For each, it should assert the exact identifier and the exact message. In particular, the identifier must not run on into the next one, and the message must end in "(100%%)" with the literal doubled percent and nothing after it. Whatever test harness or adapter checks the expected strings probably needs a look, to make sure it compares against these new texts and identifiers.